The cadastral and financial documents each look up a municipality's state in the "Listas" sheet, with two separate code comparisons. A code held as text could match in one document and fail in the other. Both should use one comparison that reads numbers the way the workbook writes them.

Today the financial schedules have their own `NumericValue` and `SameValue`, plus a `WriteState` loop over "Listas" from `kLinkedAssetsFirstRow` that stops at the first empty code. The cadastral side declares a separate `SameCodeValue` in its sections header. `NumericValue` trims the text, swaps "," for "." and hands the rest to `from_chars`. The workbook's number rule therefore accepts an exponent, so "3,5E5" means 350000. I want a single shared comparison and lookup that both documents include. The financial `WriteState` then only writes the found state, now with the "Listas" cell as its origin. `SameCodeValue` moves out of the cadastral header, so this test's include has to follow it to the shared header.

The existing expectations must still hold. Padded and zero-led text equals the number. "355.030" is not 355030, because "." reads as a decimal point, giving 355.03. "TODOS" never matches, and two texts compare exactly. I am adding one case that pins the workbook rule: the comma-decimal exponent form "3,5E5" equals 350000. That proves the shared function reads numbers the way the financial code did.